When the Wine test driver asks the runner script for something, it only learns whether the runner answered, not what the answer was. Some steps need data back from the runner, such as a value or a file it produced, and they also need to know where the runner leaves such files.

Today AskRunner prints "ASK <request>" and waits up to 20000 ms for <tag>.done to appear in the signal directory. If the file appears, it deletes it and returns true. Nothing in the file is read, so the runner has no way to return data. The signal directory is also kept privately in g_signal_dir, with no getter, so a driver step cannot find files the runner writes there. I add an optional reply out-parameter that defaults to nullptr, so every existing caller keeps working unchanged, and I add a read-only accessor for the directory.

With a reply pointer, I clear the string and read the whole .done file in binary mode. Then I trim trailing \n and \r so a runner's line end does not leak into comparisons. I rely on the runner writing the answer before the file's name appears, so reading as soon as it exists gets complete contents. If the file cannot be opened, the reply stays empty but the call still counts as answered. When a reply is wanted, the file is deleted only after it is read. A test should check that a written answer comes back without its CRLF, and that the no-runner case returns false with an empty directory.